When a store's journal reaches its record threshold, the rewrite happens right away on whichever thread added the record. That thread holds the cache lock and the store's journal lock while it writes and syncs a whole new journal, so every other request waits on disk I/O. When a sync thread is running, I want the rewrite to happen off the request path. The new journal must still include every record appended while it is being written. If a rebuild or shutdown rewrites the journal in place in the meantime, that rewrite must take precedence.

Today the rewrite runs in line. In `journal_add`, once `store->records` reaches `journal_threshold` and `journal_guard_passed` allows it, the code drains the queue and calls `journal_rewrite` under the cache lock. `journal_add_opening` calls `journal_rewrite` on the threshold alone, without the guard, while it still holds the journal lock, before `journal_release`. The cause of the stalls is that writing the new journal and its fsync both happen under those locks. The fix is to separate deciding that a rewrite is due from actually making it.

I'll route both callers through one entry point, `journal_rewrite_ask`, called with the cache lock held. In `journal_add_opening` the call moves to after the release. The function checks the guard and returns early if a rewrite for the store is already in flight (`rewrite_ticket != 0`). If the sync thread runs, checked by reading `sync_running` under `sync_lock`, it only sets `rewrite_due`. Otherwise it keeps the old behaviour: drain, rewrite, release.

The sync thread's side, `journal_rewrite_next`, takes the cache lock to snapshot the table and issue a ticket. It releases the lock, writes and syncs the file, then takes the lock again to install the new journal.

The hard part is what gets appended between the snapshot and the install. I could hold the journal lock for the whole write, but that brings the stall back. So while a ticket is live, `journal_append` also copies each record into `rewrite_tail`, and that tail follows the snapshot in the new journal. The tail is capped at `JOURNAL_TAIL_MAX`. If an append would go past the cap, the ticket is cleared and the tail freed, and the rewrite gives up.

The ticket also settles conflicts. If `journal_write` rewrites in place meanwhile, or the store is rebuilt, the sync thread finds a different ticket at install time and leaves the journal alone. I still need to check that every in-place rewrite and every rebuild actually clears or replaces the ticket. `touch_collect` decides its own rewrite from the threshold and probably needs the same treatment. That path holds the journal lock without the cache lock while it appends, so its appends have to reach the tail as well.

There is one detail in the file format. Snapshot records end with their line break, and appended records put the break first. A journal that had a tail appended therefore ends without a newline, while an in-place rewrite ends with one. Replay has to accept both, and the test should check both.

The test sets the threshold to 3 and marks `sync_running` true. It hooks `cache_sys.fsync` so the code runs in the middle of the sync. After three adds, it checks that the rewrite was only asked: `rewrite_due` is set, `last_rewrite` is unchanged, and the old file was only appended to. Inside the hook, it asserts that the cache lock is not held and that the journal lock can be taken. It then updates x's access time, invalidates z, and journals both. In one case it also forces an in-place `journal_write`.

Afterwards the due flag, the ticket and the tail must all be clear. Without the in-place write, the journal holds the old x line, then the new x and z lines in order, with y before them. With it, only the new x line is there and the file ends in a newline. Finally, a replay must bring back x and y.